A body-part dump written on Windows uses CR LF line ends throughout, so a line break that belongs inside a message appears as a backslash followed by CR LF instead of a backslash followed by LF. The reader does not treat that as an escaped break. It ends the record early, splits the message, and gets the record count wrong. Windows and LF dumps of the same data should import into an identical store with the same records and messages. Mixed line ends within one dump should also work.

The record splitter in readBodyPartDump finds each line feed and asks isEscaped whether the bytes just before it are an odd run of backslashes. In a CR LF dump an escaped break is "\" CR LF. The byte before the LF is therefore CR, the backslash run looks empty, and the record is cut there. ProcessBodyPartRecord has the same problem. A backslash followed by CR emits the CR and then treats the LF as ordinary data. The result is CR LF, not the LF that "\" LF decodes to, and the endsHeaderBlock check never fires for that escape.

I don't want to strip CR everywhere, because a CR inside a line is real data. The dump stores message CR LF as CR "\" LF, so a Windows writer produces CR "\" CR LF, and the first CR must survive. The rule I'm adopting is that a CR directly before the LF belongs to the line end, whether that end is escaped or not. For splitting, I'll add a small wrapper that steps back over one CR before counting backslashes. In the decoder, a backslash followed by CR LF becomes a single '\n' and consumes three bytes, so header-end detection works the same for both styles. I have to check bounds before reading i+2. The unescaped path already drops a trailing CR.

The format comment in the header needs to describe the CR LF rule. Tests should run each shape in both LF and CR LF form: multi-line messages, escapes in earlier fields, an escaped backslash before the line end, a lone CR inside a line, and a trailing open record. They should also cover a dump that mixes both line ends, and an import check that both variants give the same store.